Image listings still carry each file's byte size: a per-row file size and a folder total. Nothing needs these figures any more, yet every probe measures them. Drop the byte size from rows and totals so that listings hold only what is used.

Right now every ImageRow carries a FileSize, and ImageListTotals keeps a TotalSize. CountedRow copies ProbedFile::FileSize into the row and adds it to the total. The async Probe asks ProbeImageSizeAt to report the byte count through a pointer, and ProbeRow does the same for the single-file path. In this file, SameRows and SameTotals compare those fields, so whether two listings count as equal still depends on a figure nobody reads. I am removing the field from ImageRow, ProbedFile and the totals, and removing ProbeRow with it. Probe now passes ProbeTarget::ListedFile in place of the size pointer. The ProbeImageSizeAt signature and its other callers still need a look.

Here the comparisons keep the same set of fields, minus the two sizes. Name, Kind, Size, Group and Class stay in the row check. FilesSeen, ReadErrors, GroupCounts and SizeClassCounts stay in the totals check. The test that checked each row's FileSize against the fixture's byte count loses that assertion. It should still pin size, group and the per-group counts.